The root-screen test fixture cannot send extra HTTP headers with its requests to the screen's local server. It also always opens the window at a fixed 1024×700. Tests need both: sending requests with custom headers, and checking layout at other window sizes.

Right now `request` builds an httplib client on a worker thread and calls `Post` or `Get` with only the target, body and content type. Its comment talks about extra header lines, but no parameter takes them. `makeScreen` hard-codes `gtk_window_set_default_size(window, 1024, 700)`. I'll add a trailing `headers` parameter as a vector of name/value pairs, defaulting to empty, so existing `post`/`get`-style callers keep compiling unchanged. I'll copy it into an `httplib::Headers` before the async lambda, which captures by value, and pass it to both the `Post` and `Get` overloads. Pairs are better than "Name: value" strings because nothing has to be parsed. A multimap also allows repeated names.

For the size, I'll add `windowWidth`/`windowHeight` members defaulting to 1024 and 700, set like `screenOptions` before `makeScreen()`. Tests should check that a header arrives at the server, and that an unchanged fixture still gives the old default size.